When a player's level pack is missing for a run, the local leaderboard file drops that pack's scores. Lines whose table isn't registered are skipped on load and never written back, so the next save erases them. Scores of tables that are absent for now should survive a save and reappear when the pack returns.

Today the file reader looks up the entry's table by id in StartFileElement and keeps only the resulting pointer. EndFileEntry returns early when the table is null, so an unregistered table's line is dropped. BuildText writes only registered tables, so the line is gone after the next save. I don't want to create placeholder tables for unknown ids, because that would change what the registry exposes. Instead I keep such lines verbatim: the table id, score, date, name and hash go into a list on the registry. BuildText writes them back after the registered tables' lines.

The reader has to remember the raw id in a new entry_table_id member, because the table pointer alone loses it. Lines with zero score or date are still discarded. The list is cleared in ReadFileText only when there is text, so reloading doesn't duplicate lines, and a call without text probably leaves the kept lines alone. I cap the list at kMaxKeptLines so a bad file can't grow it without bound. Older readers that don't know a table already skip its line, so the format stays compatible. The header comment needs to describe this.

A test should load a file with an unknown table id, save, reload, and check that the line survives unchanged and in file order. It should also check that reloading doesn't duplicate kept lines and that lines past the cap aren't kept.